The updater takes a noticeable while to put its first window on screen, and nobody can say where that time goes. We want a way to see how long each stage of startup takes, from main through the first painted frame. It should be turned on with TALISKA_DEBUG naming the startup channel, and stay silent otherwise.

In FirmwareUpdaterApp::init the window is created with window_->create(p), then given its icon and shown through impl->show(true), and then the AccessibilityBridge is built and may start its service. Nothing records when any of these happens. main and the module init are getting step markers through a shared startup trace helper, and StandaloneWindowImpl::paint marks the first frame. This file covers the part between them: widget and style setup before create, the native window itself, showing it, and the accessibility bridge, which talks to the bus and could well be slow. I put one GP::startupStep call after each of these, named for what just finished. That matches how main does it, so the output reads as a plain sequence of timings.

The step before create is named "the widgets and their styles" because it closes out the widget and style work done earlier in init. If create fails, init returns before "the window made" is logged, so the trace shows where startup stopped. The steps probably go out on a "startup" channel. That channel will show when TALISKA_DEBUG names it or is "all", or when a channel filter says so; the naming depends on the new comma-list parsing in debugPrint. A test should check that "startup,x11" turns on both channels, that "startupx" does not match "startup", and that with no variable set nothing is printed.